Clicking a layer chip on the keymap page seems to repaint more of the layer selector than needed; probably every chip redraws. Only the previously selected chip and the newly selected one should repaint, so layer switches stay cheap and within a frame's budget.

A layer switch probably goes through the layer selector and re-applies the selected state to every chip in `chips()`, or otherwise marks each chip for painting. That still needs a look. Only two chips actually change how they look: the one losing the selection and the one gaining it. The nearby test, ALayerSwitchRepaintsOnlyTheKeysThatDiffer, already holds the key cells to a diff-only repaint, and the chips should follow the same rule. I'd rather have a chip skip its own update when its `selected()` value does not change than special-case the switch in the selector. That also covers re-selecting the chip that is already selected, which should repaint nothing.

The test installs the existing PaintLog filter on each chip. It focuses chip 2, waits, clears the log, then presses Space on chip 2. I use the keyboard so that hover repaints from a pointer don't add noise. The test needs at least four chips. It then checks two things for each chip: only chip 2 is selected, and only chips 0 and 2 got a paint event. Separately, a benchmark that clicks between the first two chips in the whole window and counts painted widgets and pixels would show the cost of a real click.